The two-double tolerance test, which checks whether two positions are within GEOMETRIC_TOLERANCE exactly, always pays for an exact distance computation. It sits on a hot path: point lookup on curves now calls it for every nearby edge end. It should stay exact but answer cheaply in the common case.

Today `within_tolerance(double a, double b)` forwards to `within_tolerance(distance(a, b))`, so every call builds the exact gap and compares it with the tolerance. The containing-edge lookup in the curve modifier is about to call it for the lower stored end of every interval the index returns, and for the upper end whenever the lower one is not within the tolerance, before it touches the curve. That makes this cost add up. I take a plain `a - b` first. Rounding is monotone and GEOMETRIC_TOLERANCE is itself a double. If the rounded magnitude is strictly below the tolerance, the true difference is also below it, and strictly above works the same way. So the rounded value decides exactly in both cases. Only a rounded magnitude equal to the tolerance is ambiguous, because the true gap could be slightly above or below it. In that case I fall back to the exact path.

I take the absolute value with a comparison, not `std::abs`, so the header needs no new include. The sign of zero does not matter. Infinite inputs probably still behave sensibly, since an infinite difference is not equal to the tolerance, but that still needs a look. NaN compares unequal to the tolerance and so returns false without reaching the exact path. Tests should pin pairs whose rounded difference lands exactly on the tolerance but whose true gap is just over or just under it. They should also pin pairs clearly inside and clearly outside the tolerance, and check that the fast answers match the exact `distance` path.